The settings-related members of this class (the boot-logo thread, the device-detect handler, and the hidden-mode key and touch counters) sit in the middle of the general screen and device state. This splits related fields apart and makes the declarations hard to follow. They should form one block at the end of the protected section, with no change in behaviour.

The protected section now declares the "--- settings ---" block right after the channel flags (m_bEnableSetChannel, m_bForceSetChannelWhenFirstStartService). The screen state (m_sCurrentScreen, m_qmlStack, m_nDeviceResolution), the USB and OZB state, and m_bInCopyingLog follow that block. So the class's own state is cut in two by settings fields. I want the settings block, with its comment about hidden-mode entry levels and press counts, moved after m_bInCopyingLog so it closes the class. Names, types and defaults stay as they are.

All the fields involved use default member initializers, so moving them is not expected to change any values. Still, declaration order is the order in which members are built. I need to check every constructor's initializer list and fix any that names these members in the old order, or -Wreorder will warn. I should also check for code that depends on the class layout, such as offsetof or binary serialization. Moving declarations only adds no new behaviour to test, so a clean build without reorder warnings plus the existing hidden-mode key and touch entry checks should be enough.